When a source file holds a very long word, the content tool's error messages quote that word in full. A word of several megabytes produces a message of several megabytes on one line, which floods the terminal and the logs. Quoted words in messages should be limited to a readable length, and a cut should never split a UTF-8 letter. A cut word should also report its full size in bytes, so the reader can still tell how large it was. Short words should be quoted exactly as they are today.

Today every message that names a word from a source builds its own quotes by joining "'" + word + "'". UnknownWordProblem, ValueCountProblem, NotUTF8LineProblem and the parameter messages in SceneLineReader all do this. Nothing limits the length, so one huge token in a scene file becomes one huge error line. Shortening the line in the reader would hide the whole line from parsing, so the limit belongs where a word turns into message text.

I want a single QuotedWord helper that every message calls, with a kLongestQuotedWord of 80. The helper counts characters, not bytes, so a cut never leaves half a letter. It steps through the word with UTF8SequenceLength. A byte that is not valid UTF-8 has no sequence length, so I advance by at least one byte and count it as one character. If the walk reaches the end of the word, the word is quoted whole. Otherwise the first 80 characters are kept, followed by "…" and then the size in bytes in parentheses. A word of exactly 80 characters is not cut. A multi-byte letter at position 80 stays whole. VisibleText still runs when the message is printed, so invisible bytes are escaped after the cut.

The tests should cover these cases: an empty word, a short word, exactly 80 characters, 81 characters, five megabytes, two-byte letters, a three-byte letter at the cut, and bytes that are not UTF-8. They should also check that UnknownWordProblem and ValueCountProblem now quote through the helper. An end-to-end run should show that a five-megabyte word gives one short line. The remaining messages in Substitute probably need the same conversion.